Under a double-byte code page such as Shift JIS, the case converter damages file names. The second byte of a double-byte character can have the same value as an ASCII letter: in 0x83 0x41 the second byte equals 'A'. Today that byte is treated as a letter, so the name is reported as needing conversion and the character is changed into a different one. Only real ASCII letters should change. Separately, the listing writes names byte for byte, so carriage returns, escape sequences and other control bytes in a name go straight to the terminal. These should appear as readable hex, with all other bytes printed unchanged.

Right now case mapping works byte by byte with no context. `toLowerAscii` and `toUpperAscii` each walk every byte and flip anything in 'A'..'Z' or 'a'..'z'. `needsConversion` walks every byte the same way to set `hasUpper` and `hasLower`. For single-byte code pages that is correct, and bytes from 0x80 up are already left alone. Under a DBCS code page, though, the byte after a lead byte is a trail byte and can land in the ASCII letter range. So 0x83 0x41 is seen as holding an upper-case letter and is turned into 0x83 0x61, which is a different character. The file gets renamed to something the user never asked for.

The fix is to tell the mapping which bytes are lead bytes and have it skip the byte after any lead byte. The platform already knows the code page, so I'll take a `LeadBytes` table from `platform.facts().leadBytes` and pass it through. Both the decision and the conversion need exactly the same skip rule. Two separate upper and lower loops would each have to copy it, so I'll merge them into one `convertCase(text, toLower, leadBytes)`. I also change `needsConversion` to take the table and skip the same way. That keeps the two functions in agreement, which the fuzzer depends on: a name that needs conversion must change when converted, and the converted name must not need conversion again.

I'm not going to write a real multibyte decoder. The only question is whether a byte is a trail byte, and a 256-entry lookup answers that. An empty table gives back exactly today's behaviour. For the edge cases: a lead byte as the last byte just advances the index past the end, and the loop condition stops it without reading further. A lead byte followed by another lead-range byte takes that second byte as its trail, which is how DBCS text is laid out anyway.

For output, `convertEntry` builds the listing and the directory header from raw names. I'll route both through `printableName`. It writes bytes 0x01 to 0x1F and 0x7F as `\xHH` in upper-case hex and leaves every other byte as it is, including bytes from 0x80 up, so UTF-8 and DBCS names still display. `headerText` keeps the ".\" shown for an empty prefix and otherwise prints the prefix through `printableName`. The new stranded-name error line should use the same escaping. `convertEntry` also needs to call `convertCase` with the lead-byte table in place of the old pair of functions.

Every test caller has to change. The decision table passes an empty lead-byte table and should still cover every mode combination, the 0x80-and-up rows, and names made only of the characters just outside the letter ranges, "@[`{", which must never convert. The all-bytes test moves to `convertCase` in both directions and still expects that only ASCII letters move by 32. The fuzzer should run each input twice, once with no lead bytes and once with a Shift JIS table.

A test should pin down the double-byte case itself, using a Shift JIS table with lead bytes 0x81..0x9F. Lowering "\x83\x41" "B.TXT" gives "\x83\x41" "b.txt", and raising "\x83\x61" "b" gives "\x83\x61" "B", so the trail byte stays the same in both directions. `needsConversion` must report false for "\x83\x41" alone in mixed lower mode, yet true for "\x83\x61" "B" in plain lower mode, because the real 'B' still counts. For printing, one string holding CR, LF, ESC, 0x7F, 0x01, 0x1F, a space, a tilde and some high bytes fixes the exact escaping. Two more cases cover `headerText` for an empty prefix and for a prefix containing a tab.